Sending the agenda to a phone and back duplicates entries. Every export gives an entry a calendar UID that depends on its current contents, so after any change the phone sees a different event and keeps both. Events that come from the phone are matched only by content, so when one is moved there, importing it again adds a second entry instead of moving the one we have. Each entry should keep one identifier for as long as it exists. Files from another database must never overwrite entries here, and existing databases must keep all their data.

Today `guardar` recognises only our own UIDs, through the `zelvora-<id>-<8 hex>@zelvora` pattern. The export builds that UID with `uidDeEntrada(id, huellaDeEntrada(...))`, so the fingerprint inside it changes whenever the entry changes. A phone therefore sees a new event after every local edit. In the other direction, once an entry was edited here, the phone's copy stopped matching and came back as an extra entry. Events that were born on the phone have no link to anything we store, so a moved event is simply added again. The cause is that no UID is remembered. It is worked out afresh each time, and foreign UIDs are thrown away.

I'll keep the UID in its own table, `CALENDARIOUID` (CalId, CalUid), with unique indexes on both columns, and bump the schema to version 2. A column on CALENDARIO would also work, but a separate table leaves that table untouched and makes the migration for old files simple. On export, `asignarUids` gives every entry that lacks one a UID of the form `zelvora-<id>-<mark>@zelvora`. The mark is 12 hex digits drawn from `QRandomGenerator::system()` on each call, and it runs inside a transaction. The export query then left-joins the table and uses the stored UID, falling back to `uidDeEntrada` only if none exists. Because the mark is random, the same CalId in another database gets a different UID, so that file can't overwrite our entries. Its mark is also longer than the old 8-digit fingerprint, so these UIDs probably never reach the old pattern branch. That branch stays in place for files exported earlier.

On import, `guardar` first looks the UID up in the new table. If it finds an entry that still has stored values, it returns `YaEstaba` when nothing differs. Otherwise it updates the row and its participants and reports `Actualizada`. Occurrences of a repeating event share one UID, so I add the occurrence's day (`yyyyMMdd`) after a slash to tell them apart. When nothing matches, the new entry is inserted and its UID recorded. An empty UID is never stored.

Tests should pin down several things. The table count rises by one. A version 1 file with data opens as version 2 with the new table and its data intact. A second UID for the same CalId is rejected. Two exports give identical UIDs, four of them distinct. Re-importing an edited phone file updates one entry and adds none. After the stored UIDs are altered, the same file adds one entry and leaves three unchanged, with no overwrite. Events moved on the phone, including a weekly occurrence, follow their existing entries.